Ticket checks are becoming tied to the station that makes them: a check is answered for a calling station that has logged in, not for an anonymous caller. The test that changes the database file underneath running checks still calls checkTicket with no caller, so it no longer matches how checks are made. It should check as a logged-in station. Then the only refusal it can see is the one it is about: the file changed, writes stop with a sentence naming why, and the process does not end. A restored backup must still admit a ticket.

The FileChangedUnderChecks fixture opens a SQLite store in SetUp and calls addCheckVenue for kThreads * kTicketsPerThread tickets. It then closes the store so the log folds into the file, and copies that file as the backup. The test body runs several threads that check tickets in a loop until each sees a StoreUnavailable whose message contains the expected sentence, or until its 30-second deadline passes. After that it asserts that reads and a further check are refused. In the restored case it reopens the store and expects ErrCode "0" for ticket 0. Every checkTicket call passes only the store and the check text.

checkTicket now needs to know who is asking, because checks are being tied to a logged-in station. Elsewhere addCheckVenue now hands back a server::Caller for the venue it sets up. The simplest fit is to keep that caller as a member, station_, because SetUp produces it and the test body uses it. Then I pass it to all three checkTicket calls. Building a fresh Caller in the test with an empty session would be easy, but it would probably be refused on session grounds. That refusal could be mistaken for the file-change fault or could mask it. Logging in again inside the test body would also go through a store I am deliberately breaking.

The restored branch needs thought. The caller is made before the store is closed and the file is copied, so whatever session addCheckVenue records is probably inside the backup. After the backup replaces the file and the store reopens, the same station_ should still be accepted. That lets the final check confirm the restored file works, not that a new login works. The threads share station_ and only read it, so sharing it across them is fine.

Other tests that call checkTicket or execute move to the same signature in step with this one. This test should still pin down three things. The write fault text contains GetParam().said. Reads and checks after the fault throw StoreUnavailable. A restored backup passes integrity_check and admits ticket 0 for the same station.